Several source files do not match the project's formatter style. Some lines run past the column limit, and some adjacent string literals are glued together on one line, such as a hex escape followed by a separate literal. The files should come out exactly as the formatter would write them, so a format check passes and later changes show only real edits.

In FillExample the word table is packed onto two long lines. The selection call is a single line that runs past the column limit. The formatter puts each element of this over-long braced list on its own line. It also breaks between adjacent string literals, so "Stra\xDF" and "e" end up on separate lines. That split is deliberate: without it, \xDF would swallow the following hex-digit letter 'e' into the escape. The two literals must stay separate tokens. They must not be merged into one string, or the byte changes. I am only moving whitespace. The array still has the same thirteen words in the same order, so std::size(words) and the count label stay the same. Row 6 is still the selected row.

The same kind of reflow applies to the about box, the word list file tests and the main form tests. They have the same split literals such as "\xFC" followed by "ber", plus long calls, flags and lists. I won't touch any literal bytes or behavior. There is no new test to write. The existing tests and the screenshot output should come out the same, and a clean formatter run is the check.